Repairs and warnings recorded on feed elements are stored only as finished sentences, because every caller fills in the prefix, namespace name or address before handing the text over. The record no longer knows which message was meant or which values were inserted. Callers should pass the message pattern and its values separately. The text shown to users must stay exactly as it is now.

Today every caller builds the text itself. In placedExtensionManager, useKnown records kOtherAddressRepair after .arg(displayName(ns), dtd), and handToKnown and parseXMLNodeIfMine record kMissingDeclarationRepair after .arg(prefix). recordRepair then gets one flat QString. Other callers do the same: the channel manager with dcPrefix, FieldExtensionBase for the HTML-stripping and old-URI repairs, and readConstruct with recordWarning. Code that later reads these records probably wants the pattern and the values apart, so it can group identical repairs across items or format them elsewhere. With a flat string that is not possible, because two repairs that differ only in the prefix look unrelated. So the fix is to change every call site to pass the pattern and its arguments, not to parse strings back apart later. The conditions around the calls stay the same: the repairCount() == repairs check in useKnown and the extensionUsed(ns) test in handToKnown.

I still need to check that recordRepair and recordWarning take a variable number of QString arguments and fill them in the same way QString::arg does. That matters most where two placeholders are used: %1 and %2 must land in the same order as before. Where the value is a QLatin1StringView, as with tag in strippedText, I wrap it in a QString so it matches the argument type. A test should check that the text produced for a missing declaration and for an other-address repair is unchanged, character for character. It should also check that the pattern and the values can be read back separately.